The tile-set rules tests check PNG header parsing twice. A standalone PngSize test covers a short header, a wrong signature, a null buffer and a zero width. The Tiles rule test separately feeds a two-byte "picture". I want the bad-PNG cases checked through the rule that users actually hit, "picture is not a PNG". That way the suite stays smaller and each failure mode is pinned where it matters.

Today the PngSize test calls the header reader directly on a FakePng(576, 96). It asserts the 576×96 size and then rejects four inputs: a buffer cut to 23 bytes, a 'J' in the signature, nullptr with length 0, and a zero-width FakePng(0, 96). The Tiles test has a table of mutations on a TileSet, each paired with the expected rule message. Its only "picture is not a PNG" case replaces picture "110" with two bytes, and that is a weaker probe than the direct test. The two tests overlap, and neither ties the header failures to the rule users see.

I plan to drop the standalone test and fold its damaged-header cases into the Tiles table as three mutations of the real picture "110". One truncates it to 23 bytes, one overwrites byte 1 with 'J', and one swaps in FakePng(0, 96). A short comment will name the three. The table already repeats messages, as "floor tiles must be opaque" shows, so repeated entries fit. The nullptr case has no natural form as a TileSet mutation, so it goes away. Whether the empty-buffer path is still covered elsewhere needs a look. The valid-size check is probably covered already by the good set passing and by the "does not match its frames" case. The other file is being consolidated the same way.